The shared main-window helpers (the MainActions struct, guarded, error assertions, messages, wait cursor, window placement) live under a namespace and include directory called `app`. They are meant to be reached as `base` instead. Every feature module's main-action wiring, the budget one included, has to follow. The naming should say that this is a foundation layer and not the application itself.

In the budget module, setupMainActions takes a `const app::MainActions &`. It pulls application.h, error.h and mainactions.h from the `app/` directory. When ActionOrcamento fires, it runs its body through `app::guarded`, which fetches the session, soft-asserts it, and shows the fin page. Nothing about this behaviour needs to change. Only the include paths and namespace qualifiers move from `app` to `base`.

I am not adding a compatibility alias for `app`. The accounts, assets, calc, entries, ofx and users modules are being converted in the same sweep, so keeping an alias would only leave two names for one thing. Their headers forward-declare `struct MainActions` inside the namespace, and that declaration must move too, or the types won't match.

Callers that construct MainActions and call these setup functions still need a check. A grep for leftover `app::` and `<app/` should come back empty. The real test is a clean build plus a smoke check that the Orçamento action still opens its screen after the fin page.